The small window-icon sizes (16 through 64) are decoded from PNG on every request, which is needless work at startup. We want those sizes served from ready-made pixel data instead, and the window icon must still look exactly like the installed theme's PNGs at those sizes.

Right now the icon engine picks the smallest drawn size at or above the requested side from DrawnSizes, reads ":/icons/N.png" through ReadImage, and scales if the size differs. Each small pixmap therefore pays for a PNG decode. For sizes up to 64 I can embed raw RGBA bytes as resources and wrap them in a QImage of Format_RGBA8888 with no decoding. I keep PNG for 128 and 256, where raw data would bloat the binary. The QImage only borrows the resource memory, which is fine because QPixmap::fromImage copies it. The raw path only works if the resource is stored uncompressed and its size equals side*side*4. Otherwise I return an empty image instead of reading garbage. The resource build then needs the .rgba files produced from the theme PNGs and marked uncompressed, and that still needs a look.

A test should pin down that at ratio 1.0, for sizes 16, 32, 48 and 64, the window icon pixmap matches the installed PNG under BRISKO_ICON_DIR pixel for pixel. Both images get converted to premultiplied ARGB32 so that format differences don't count. That check catches wrong byte order, stale generated data, or a silent fallback to an empty image.